The menu shortcuts Quillmorn writes as Linux Desktop Entries have no icon and no window-class hint. They show up with a blank, generic look, and docks and taskbars may not connect the running window to its menu entry. Written entries should carry an icon and a StartupWMClass line whenever those are known.

Today desktopEntry takes only the name, target, arguments and working folder. It produces a Desktop Entry that starts the target, running a Windows ".exe" through wine, and it throws ShortcutError when a value holds a character no Desktop Entry can carry. I will give it an optional ShortcutExtras parameter, defaulted to empty, so existing callers and the Windows path keep working. When the extras supply them, it adds an Icon line and a StartupWMClass line after TryExec. These values have to go through the same escaping and the same rejection of bad characters as the other keys. I include shortcutwriter.h so this header can see the extras type.

The link tree has to pass extras into write() and hold the menu icons it manages. Its recognizer isWrittenDesktopEntry now expects the keys in the writer's order, with Path, Icon and StartupWMClass optional. That lets clean-up still find and delete old entries. Tests should check that entries with and without extras come out byte-exact and are still recognized as written by us.